The comment on the fixed 4 GiB data budget overstates what it holds. It claims about a billion genotypes or a quarter of a billion simulated progeny, but the simulator's size estimate now counts more per progeny. The comment should give figures that match what is actually accepted.

The budget itself, kDataBudgetBytes at 1 << 32, is fine. It is fixed on purpose, so that whether a run is accepted never depends on the machine, and I am not changing its value. The wording around it is the problem. A quarter of a billion progeny in 4 GiB works out to about 16 bytes each. But simulationDataSize now also charges, for every progeny, room for a marker line and the trait file text, 2 × (4 + 8) bytes, on top of sizeof(ProgenyState) and the other tables. When logs are saved it adds a double plus 2 × 10 bytes of log text. At 24 bytes or more per progeny, a quarter billion is already past the budget, so "tens of millions" is the honest figure. The genotype claim is probably too generous as well. "Several hundred million" is more cautious, though I still need to check it against the engine's own size estimate.

This is a comment-only change and nothing else in this file has to move. A useful test would pin the rephrased figures in place. A quarter of a billion progeny should be rejected against the budget, while a few tens of millions with logs on should pass. The second check depends on sizeof(ProgenyState), so I need to confirm that before writing the assertion.